The probe-host help no longer matches how the tool behaves, so people scripting it have to guess. The footer gives no way to pass an empty value or one starting with dashes. It does not say that an output may not reuse an input or another output. It does not explain what the summary's checks decide. It does not mention SIGTERM, a second Ctrl-C, or the limit on queued CSV rows, and the exit codes for a failed check and for SIGTERM are missing. Several option lines also leave out accepted values, ranges or formats. The help should describe all of this accurately.

The help today is built by add_options, with a kFooter appended. The footer says the run prints a line each second, a line per host message and click, then a summary. It says Ctrl-C ends the run at the next frame with exit status 130. The only exit statuses it lists are 0 for a completed run, 1 for an unusable file (which includes an output), 2 for bad arguments, and 130 after Ctrl-C. Anyone relying on status codes in a script would therefore read 0 as "completed", not as "passed". They would have no code to expect for a failed check or for SIGTERM. That is the main gap I want to close.

The footer needs four things. First, a short note on value syntax: --opt value or --opt=value, with the = form needed for an empty value or one that starts with --. Second, the rule that no output may be an input or another output. Third, what the summary's verdict rests on. Every check it makes decides the run: samples against the terrain, samples while paused, references returned, forbidden calls, hostsim's fault record, and the stop latency's bound. Warnings do not decide it. Fourth, how the CSV is finished after the summary. Its queue holds at most 1048576 rows, and any rows beyond that are left out, counted, and the CSV is reported as incomplete. I'm stating that number only because the text commits to it. Before the wording settles I need to confirm the queue limit and the checks list against the run code, so the help doesn't promise something the code doesn't do.

Signals get their own paragraph in the footer. Ctrl-C and SIGTERM both end the run at the next frame with the normal shutdown, the summary, and every output completed. A second Ctrl-C during the run stops at once. Ctrl-C while the CSV is being finished stops it at a whole line, and the summary then calls the CSV incomplete. The exit statuses become: 0 when every check passed; 1 for an unusable module, points, route or terrain file, or an output that could not be written; 2 for bad arguments; 3 for a failed check; 130 after Ctrl-C; 143 after SIGTERM. I'm choosing to split "output could not be written" from "file cannot be used" in the wording because the two happen at different times. The picture writer in the other file reports failures with the summary rather than instead of it, and it now names the option and the path.

For the individual options, I'm putting the details in each option's own help rather than in the footer, because that is where a reader looks. --route gets "read as --points is", so the two files share one parsing description. --resume-at, --active-at and --inactive-at gain "off for none", which brings them in line with --pause-at. --interval states its range, from -4294967296 to 4294967296. --param says that "" or --param= means none. --select gives its range, 0 to 100000. --csv says "-" is refused. --render and --profile say they write PNG.

Each of these claims needs checking against the parsing code. That includes whether "off" is really accepted for every time list, whether those exact bounds are enforced and inclusive, and whether "-" for --csv is rejected as a bad argument. I will probably also need to check that the value-syntax note matches how CLI11 is configured here.

Tests should pin the exit codes: 3 on a failed check, 143 on SIGTERM, and 1 when an output cannot be written. They should also cover rejection of an output that equals an input, the --param= empty form, and "off" for each time list. The --interval and --select bounds need tests at the edges, and "-" for --csv should be refused. A test asserting that the help text contains the exit-status lines would catch the footer drifting from the code again.